When a sheet carrying a drawing (for example one with pictures) is copied, the saved workbook makes both sheets point at the same drawing part. Spreadsheet applications expect each sheet to own its drawing, so the file can be flagged as needing repair, or the pictures can be lost on the copy. A copied sheet should get its own drawing part, with relationships that still reach the pictures of the original, while those pictures stay shared rather than duplicated. Package-level and workbook-level carried parts should keep behaving as they do today.

In `plan_carried`, the recursive `place` lambda writes each carried part under its own name and records it in `written`. If a part is reached a second time, what happens depends on `part.reaches`. A leaf with nothing in `reaches` is copied under a fresh name from `names.fresh`. A part that reaches other parts just returns the name it was already written under. A drawing reaches its relationships part, so it falls into the second case. When two sheets carry links to the same drawing, which is what a copied sheet has, both sheets' links resolve to one drawing part. That produces a shared drawing.

Sharing is the right behaviour for parts reached through the package or the workbook, and for parts deeper in the graph such as pictures. It is wrong only for the part a sheet object links to directly. So I want the caller to say whether the target is the sheet's own part. I'll add a `sheets_own` flag to `place` and `keep`. The per-sheet object links pass true. Package links, book links, and every recursive call from `place` pass false. When `sheets_own` is set and the part was already written, it goes down the fresh-name path even if it has reaches.

A fresh drawing with no relationships would lose its pictures. So when I copy a part under a fresh name, I also copy its relationships part, which is the entry in `reaches` whose name equals `rels_name(part.name)` once both are lowercased. It goes to `rels_name(fresh)`, reserved through `names.take`. The fresh stem is built from the original name, so the copy lands in the same folder and the relative targets in the copied rels still resolve to the same pictures. That means no rewriting and no new image copies. I won't add a content-type entry for the rels copy, since relationship parts are typed by their extension, as the existing code notes. If `names.take` fails for the rels name, I skip the copy rather than overwrite something. This path also runs for leaves, but a leaf has no rels in `reaches`, so nothing changes there.

On the reading side, a drawing element whose links all point to empty drawings is now skipped. So an empty drawing is probably never carried, and never duplicated by this new path. The first sheet to reach a drawing still writes it under its original name, and only later sheets get fresh copies.

A test should copy a sheet holding a picture drawing and check several things. The two sheets must link to different drawing parts. The second drawing must have its own rels part at the matching name, and that rels part must target the same image as the first. The image must be written only once. A part reached through workbook links must still be written once and shared.